When the display goes away and the program has to quit without it, the process should end with exit status 0 once the quit has saved and released its lock. Today it can end with an unexpected status, so scripts or session managers misreport a clean shutdown.

EndWithoutDisplay calls EndAtOnce and then hands off to platform::ExitProcessNow, so that control never goes back to the event loop. The comment explains why: in the event loop, Qt's X11 plugin would end the process with status 1. I can't tell from this function what status ExitProcessNow reports, or whether it flushes pending stdio output. That needs a look, because the result here has to be exit 0 with any buffered output written out. EndAtOnce has already saved (synced) and given up the lock, so nothing is left that needs destructors or atexit handlers. Those would touch a display that no longer exists.

I'll end the process directly here. std::fflush(nullptr) flushes every open output stream, then std::_Exit(0) quits with status 0 and skips static teardown. That means including cstdio and cstdlib. I also need to check whether other code still calls ExitProcessNow; if not, it can probably go. A test should cut the display connection and then check that the exit status is 0, the saved data is on disk, the lock is released, and any buffered output is present.